After uninstall, the event log source key stays behind whenever it still holds values the product never wrote, for example an administrator's category count. Once the product's message file is unregistered, that source resolves nothing. The leftover key should be removed with its values.

Today the cleanup after uninstall calls deleteKeyIfEmpty on SETUP_EVENT_SOURCE_KEY. That only removes the key when nothing is left in it, so any extra value someone added keeps an orphaned source alive. The Windows seam can read values, write a value and delete an empty key, but it cannot delete a key that still has values. I am adding WinDeleteKey, which calls RegDeleteKeyExA on HKEY_LOCAL_MACHINE with ViewOf(keyPath) for the registry view, and I am wiring it into FillWindowsSetupSeam as deleteKey. RegDeleteKeyEx removes a key together with its values but fails if the key has subkeys, which matches the contract on the struct member: it must never be given a key with subkeys.

I do not want to force-delete blindly. The caller first reads the key's values and deletes the key only if no EventMessageFile value is present, comparing names without regard to case. If the message file is still registered, perhaps by another installation, the key stays. Tests should cover three cases through a fake seam: a key holding only leftover values is deleted; a key that still has EventMessageFile, in any casing, is kept; an empty or missing key is handled without trouble. I should probably also check how WinDeleteKey behaves when the key is absent.